A Chinese calendar context built with a UTC offset other than +8 gives the wrong lunar months. In a zone west of UTC, a new moon can fall on the previous civil day, so month start days and lunar dates come out a day early. Month boundaries must always be reckoned in China's standard time (UTC+8), whatever offset the context carries, so every context agrees on the lunar calendar.

Lunar months start on the civil day of the new moon in UTC+8. That is the traditional rule, and the fixture's default context, which I take to be UTC+8, already follows it. The trouble probably comes from the month reckoning using the context's own offset to turn each new-moon instant into a day. For a context five hours west of UTC, a new moon early on a UTC+8 day lands on the day before, which moves the month start and every lunar date that depends on it. The fix I want keeps the context offset for local-time display only and always works out conjunction days in UTC+8. I also want to check that no other entry, such as the pillars or the solar-term lookups, relies on the same zone-dependent day conversion.

The test builds a context with an offset of -300 minutes and uses the 2023 lunar new year. At 17:00 UTC on 2023-01-21 it is already the new year's day in UTC+8, but still midday the day before in the western zone. For that instant, lunar_year_table should give months[0] with year 2023 and the same start_day as the Beijing table. solar_to_lunar for 2023-01-22 in the western context should return month 1, day 1.